Two benchmark programs each carry their own copy of the routine that writes a file of pseudo-random bytes for use as an attachment. One copy even calls itself "the same generator as send_bench", and the two differ in small ways. I want one shared definition that both benchmarks use. Both benchmarks must keep producing exactly the same bytes for a given size, so their results stay comparable and nobody has to keep two copies in step by hand.

Right now each benchmark defines writeNoiseFile in its own file. Each copy opens the path in "wb", fills a static 64 KiB buffer from a 32-bit xorshift seeded with 2463534242 using shifts 13, 17 and 5, and takes the top byte of each step. It writes the buffer in pieces, so the file is never held in memory. A short fwrite closes the file and returns false. Otherwise the result of fclose is returned. The copies differ only in how they clamp the last piece: one uses std::min and the other a ternary. Their output is identical, but nothing keeps them that way.

I'll move the function into a shared noise_file.h inside a bench namespace, delete both local copies, include the header, and call bench::writeNoiseFile at each call site. The one-byte-per-step draw has to stay exactly as it is, because the benchmarks rely on the data being reproducible. The header probably also needs a body somewhere: either it is defined inline there, or a source file must be added to both benchmark build targets. I still need to check that the build picks it up. A test should confirm that a given size yields the same bytes as before, including a size that is not a multiple of the piece size, and that an unwritable path returns false.